Loading a picture or a sound still goes through SDL to decode the bytes. Fonts are being moved to a renderer that runs the same on every backend, so the desktop and the browser show the same pixels. Pictures and sounds should follow: the same bitmap should give the same picture everywhere, and a wave file should be accepted or rejected the same way everywhere, with no SDL needed for either. The existing behaviour must stay the same: the error messages, only true black being transparent, and the wave keeping its original bytes.

Today `Platform::LoadPicture` reads the file bytes and wraps them in an `SDL_RWops`. It decodes them with `SDL_LoadBMP_RW`, converts the surface to `SDL_PIXELFORMAT_RGB888`, locks it and walks the rows by `pitch`. Each 32-bit pixel is split into r, g and b and packed with `ToRgb565`. A colour that rounds to 0 but was not pure black is bumped to `0x0020`, so only true black stays transparent. `LoadWave` also goes through an `SDL_RWops`, but it calls `SDL_LoadWAV_RW` only to check that the file is a readable wave. It frees the decoded buffer at once and hands the untouched bytes to `Wave`.

The need is to drop that dependency. The font side is already moving to one renderer on every backend, so that the desktop and the browser draw the same pixels. Leaving bitmap and wave decoding on SDL would keep SDL tied to this file for two small jobs. It would also let picture output depend on whichever SDL build a backend links. So I want plain decoders that take the byte buffer and return either a result or nothing.

For bitmaps, the natural shape is a decoder that returns width, height and a packed RGB byte triple per pixel, in top-down row order. The loader then becomes one flat loop over `width * height` pixels. The pitch arithmetic, the lock and unlock, and the surface deleter all go away. I considered converting straight to RGB565 inside the decoder. I prefer keeping it format-neutral: the transparency rule belongs to the picture loader, and the decoder stays reusable and easy to test. For waves I only need a yes or no, so the loader just checks the decode result and keeps passing the original bytes to `Wave` as before.

The edge cases live mostly in the decoder. BMP rows are usually stored bottom-up, and a negative height means top-down. There is row padding to four bytes, palettised depths and 32-bit files with masks. Truncated headers or pixel data must give "nothing", not a read past the end. Whatever subset of formats I support, it should cover what the game's assets actually use. The set SDL accepted may be wider, so the asset files still need a look. For waves, the RIFF/WAVE header and the chunk walk must reject short or malformed input the same way. Whether the decoder accepts the same encodings the audio side can later play also needs checking. The `int(bytes->size())` cast disappears, which is a small bonus.

Other pieces follow. The decoders need their own headers, which this file includes in place of `<SDL.h>`. The build must compile the new sources for every backend, and SDL may then be dropped from this translation unit. The error strings "Can't open picture file", "Not a readable bitmap:" and "Not a readable wave file:" stay exactly as they are.

Tests should feed small in-memory BMPs of known pixels and check orientation, dimensions and the RGB values. Through the loader they should check that pure black maps to 0 and a near-black maps to `0x0020`. Garbage or truncated bytes should throw the bitmap error. A minimal valid wave should load with its bytes intact, and a broken one should throw the wave error.